When the sensor holds a value outside the range its field accepts, the window shows it in normal text with no hint. A user cannot tell it is out of range. Such values should stand out and explain themselves. They must stay as read, not be corrected, and not count as a change.

Today the form's Control has a caption, a foreground colour and visibility. Colour is the only signal a field can give. It is either normal text or the change mark (255). The Apply button is enabled by scanning for the change mark. So if I reuse that colour for "outside range", a freshly read device looks edited and Apply turns on, which is wrong. I'll add a separate dark-orange colour, kOutsideRange, that the Apply scan ignores. A colour alone doesn't say why, so Control also needs a tool-tip string with a getter and a setter. The setter should notify only when the text actually differs, the same way set_fore_color does.

Change marking wins over out-of-range, and the tip is cleared whenever the field is marked or back in range. The Qt sync has to copy the tool tip onto the widget. Tests should pin three things for a read value below the bound: the orange colour, the exact German tip, and Apply staying disabled. They should also check that writing another field sends every untouched register back bit for bit.